Tracing a piece's outline is slowed down because its hash is updated with a multiplication for every number written, and an outline runs to hundreds of points. The hash should cost nothing during tracing. It must still match the calls traced since the last Clear, so that reused shapes hash equal to freshly traced ones.

Right now PieceShape::Word folds each number into hash_ with an FNV-1a step as the number arrives, and Clear puts hash_ back to kHashStart. That one multiplication per number is what holds up every point of a long outline. I want to hash the packed bytes in calls_ instead, eight at a time, and only when hash() is first called. The result goes into a mutable cache with a hashed_ flag. Word and Clear both reset the flag, and a larger odd multiplier with xor-shift mixing spreads every byte into the top bits, since those bits pick a part of the stamps.

The risk is a stale cache. If hash() is called partway through a trace, or on a shape that was cleared and used again, it must not return an old value. The test should reuse one shape. It traces one outline, then clears and sets a pen, asking for the hash midway. It then clears again and traces a second outline. The calls and hash should equal a fresh trace of that outline and differ from the midway value.